There is no scripted way today to classify vessels in a tree the way a user does by clicking them in the viewer. Setting a vessel's blood vessel type, segment or resection status, optionally for a whole subtree, currently needs the interactive picking path. We want a step that takes a tree, vessel ids and the wanted classifications, and returns a classified copy. Scripts and tests can then reproduce and check what users do by hand.

The steps header already wraps filters such as ClipAbovePlane, but nothing drives the picking and classification path. I want to mirror the interactor rather than set properties directly. The first id goes through OpPickVessel and the rest through OpTogglePick, under AM_SubTree or AM_Single. The data object's SetBloodVesselTypeForActive, SetSegmentTypeForActive and SetResectionStatusForActive then apply. This keeps their rules: a segment that does not fit a vessel's type is left alone, and a new type resets a segment it cannot carry. Writing properties directly would skip exactly those rules. I work on a clone so the input stays untouched, and I pick again before each call in case a classification changes the activation. I finish with OpClearPick. Each classification is optional, so the struct holds three std::optional fields, and unset ones leave vessels as they are.

Toggling could deselect a vessel listed twice, or one already inside an earlier vessel's subtree. So I skip ids that are already active. An empty id list or an unknown id throws std::invalid_argument. The result reports how many vessels are selected and how many carry each value afterwards, so a test can catch segments refused because of type. Tests should cover subtree versus single mode, duplicate ids, a mismatched segment, and both refusals. A CLI command probably follows, using the new CommandLine::ToChoice for the names.